Today the JSON reader rejects a whole document when a \u escape holds a lone UTF-16 surrogate, such as a high half with no low half after it, or a low half on its own. Dumps of damaged UTF-16 tags can contain such escapes. Parsing them should still succeed, with each lone surrogate read as U+FFFD, so the rest of the dump stays usable.

At present the 'u' case reads four hex digits with Hex4. If the value is a high surrogate, it demands a following "\u" through TakeWord and fails with "lone high surrogate" when there is none. It then fails with "bad low surrogate" when the next code is not in DC00–DFFF. A lone low surrogate fails outright. For a tag dumper that passes broken UTF-16 through, this strictness throws away the whole document over one character. I want a high surrogate to pair only when a "\u" and four more characters follow, and the code read there is a low half. Otherwise I reset pos_ to where it was, so the next escape is decoded on its own, which matters for \ud800\u0041. After that, any code still in D800–DFFF becomes 0xFFFD before AppendUtf8. The length check (at least 6 characters left) keeps the lookahead within text_. Truncated hex after a "\u", such as \ud800\u12, still goes through Hex4 and should still throw.

In the tests, \ud800x should give U+FFFD followed by x, and \udc00\ud800\u0041 should give two U+FFFD then A. The lone-surrogate inputs come off the rejection list, and \ud800\u12 goes onto it.